Queue manager definitions and deletion are tied to the embedded backend today. A missing backend setting is read as "embedded", and deleting a queue manager means reading its queue store to refuse one that still holds messages. A broker-served queue manager cannot answer that way. Backends should be chosen by their registered name, and each backend should decide whether a deletion may lose messages.

Right now OpenQueueManager fills in "embedded" when qmgr.ini has no backend key, and CreateQueueManager writes that default too. DeleteQueueManager takes a force flag, opens the queue manager, lists its queues through QueueStore and refuses when any has a depth above zero. That check only makes sense for queues kept in the data root, so DataRoot is doing work that belongs to a backend. With the Registry now resolving backends by name, and Connection gaining List and Undefine, the message check can move to the backend, which can ask a broker itself.

So the backend field becomes the Registry's name, and an empty value stands for the default. DeleteQueueManager loses force and the QueueStore include and only removes the folder. Without the open, the "does not exist" case has to come from the rename, so ENOENT maps to RVRC_Q_MGR_NOT_AVAILABLE. The callers that passed force still need updating. Tests should check that a missing queue manager yields that reason and that a definition without a backend reads back as empty.